The folder tree's "検索(&F)..." search command does nothing today. It should open the photo search window on the chosen folder, go to the matching photo and property, and let F3 and Shift+F3 step forward and back through the results, as users expect from the album.

In connectTreeServices the sort pane gets services for folder export and index-data editing, but nothing backs its search entry or the F3 and Shift+F3 stepping. I fill both in. I route search through ShowSearchPhoto from the attributes search UI, passing this window, the folder path and its PhotoList. The callback for a chosen hit calls SearchActivePhotoProperty, which probably selects the photo and shows the property. Stepping stays a stateless lambda over SearchPhotoStep, so the search result list carries the position. I don't give the tree pane its own search logic; the pane only holds callbacks, as with the other services.

The tricky cases are F3 with no earlier search, an empty result, and stepping past either end. SearchPhotoStep probably handles these, and I still need to check that it does. A test should pin down the following: search opens on the given folder, picking a hit activates that photo and property, and next and previous step and return what SearchPhotoStep gives.